A run's description is kept twice, in two shapes. The run log builds its own text: seeds as a joined string, the adjustment as a name, the adaptive rule as prose, with the rule's maximum held apart for the table. Shard manifests keep their own parallel fields for the same facts. So merge has to rebuild the run's parameters field by field from a manifest, and the log and the manifests can drift apart. I want one typed description of the run that both the log and a shard's manifest write from, so a merged run reports just what an unsharded run would.

Today StudyRun carries a RunLog named log, plus two loose members: max_permutations and rule_text. The constructor turns options into strings as it fills the log. The seeds go through seeds_text into one comma-joined string. The adaptive rule goes through describe_rule into prose, and its max is copied into max_permutations. Later, report_results passes run.max_permutations to write_adaptive. It pushes run.rule_text into the study lines and stores adjustment_name(result.adjustment) as the log's adjustment. The shard manifest keeps its own n, l, m, r, seeds, choices, results_file, inputs, adaptive string and more, and run_merge copies these back into a Parameters one field at a time.

The cause is that no single value describes the run. Each consumer flattens what it needs into text as early as it can, so the same fact lives in several forms. Merge can only rebuild the run by hand, and it drops anything it forgets to copy. I'll replace RunLog in StudyRun with a RunRecord named record, defined in io/run_log.hpp. It holds the parameters, the seeds array, the adjustment enum and the rule as an optional, and the log and the manifest both embed it. Keeping values typed and turning them into text only where they are written means merge can take the first shard's record whole. It then restores only the command, start time and stage times, which belong to the merge itself. A cheaper route would keep the strings and just share them. But then the shard check would compare prose, and the table would still need a separate max. The typed optional rule covers both needs.

With rule_text and max_permutations gone, report_results reads the max from run.record.rule and passes 0 when there is no rule. That branch only runs when replicates_used is non-empty, which should mean an adaptive run. The study line for the rule is pushed only when log.rule is set. describe_rule and seeds_text leave this file and the header. describe_rule is probably still wanted beside RunRecord, since the shard check compares rules through it and the log still prints it. The constructor now also copies options.choices and options.adjustment into the record. Where the log's choices were filled before needs a look, so they don't end up set twice.

Elsewhere, the log writer has to format the seeds itself and call adjustment_name, because the record now holds the array and the enum. The manifest writer already prints seeds space-separated, so whatever reads manifests back must parse that form, and that needs checking. read_shards compares the counts through the record's parameters, and compares rules by presence and then by describe_rule text.

Tests should pin down three things. The log of a merged run should equal that of the same run unsharded, apart from the command, start time and stage times. Shards whose adaptive rules differ, or where only one has a rule, must be refused. An adaptive run's table and study lines should keep the same rule maximum and description as before.